Reserving space for outline records scales with the input text size without limit. A very large text therefore makes the reservation grab a huge address range up front, which may fail or waste memory. Beyond some size, the pre-sizing should stop growing, and records should grow as they arrive.

Right now OutlineRecords::reserve_for_text reserves text_size / 32 entries in packed_ and text_size / 4 in texts_. The reservation grows linearly with the input. For a text of many hundreds of megabytes or more, that means requesting a very large block before anything is parsed. The estimate is only a heuristic, so most of that room may never be used, and the request itself can fail or bloat memory. The fix is to cap each reservation while keeping the heuristic for ordinary sizes.

I could drop reserving altogether, but small and medium texts benefit from avoiding regrowth. So I clamp each reservation with std::min against a constant: 1 << 22 for records and 1 << 26 for text. Both caps sit at roughly a few hundred MB of input. Past that, the containers grow normally. std::min requires <algorithm>, which I still need to confirm is included. A test should check that a huge text_size makes reserve_for_text leave capacity at most the caps, and that small sizes still reserve proportionally.